The test HTTP server can answer normally, stay silent, or cut a response short. It has no way to make a connection end in a reset instead of an orderly close. The horizon and terrain tests need to check that a tile fetch which fails this way counts as missing, like the other ways a server or network can misbehave. The server needs a response kind that reads the request and then resets the connection without answering.

Right now `AlConectar` reads the request and looks up the `Respuesta` for the route. In `Mudo` mode it returns without writing anything. Otherwise it writes a status line, headers and a body, sending all of it or only part of it for `Cortado`, and closes. Every ending it produces is a graceful FIN. A client sees a reset only on a failure path that is probably handled differently, and the new tests want to list that reset among the failed tiles.

I'll add a `Reiniciado` mode next to the other modes, with a `Reiniciada()` factory that mirrors `Muda()`. When a route is in that mode, I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor through `setsockopt`, which needs `<sys/socket.h>`. Then I call `abort()` and return before any output is built. A plain `abort()` or `close()` alone may still send a FIN, but zero linger makes the kernel send an RST. This is POSIX-only, which is probably acceptable for the test support code. The header's enum and the declaration have to change as well. A test should serve one tile reset and one cut short, then check that the build reports the right count missing, writes no profile, and asks for those tiles again later.